Outside text such as file names, definition names and script log words reaches the terminal and the log raw today. A line feed or escape in it can forge extra lines or send terminal escape sequences. Such text should show its control characters escaped, one line per message.

This header already bridges QString and the byte/UTF-16 helpers, for example BytesFromText. The core now has EscapeControls over a u16string_view, but Qt callers such as the event log, message boxes and the document's path messages hold QStrings. I want one Qt-side wrapper they can all call. Nearly every name and log line has no control characters, so the wrapper should scan first and return the input QString itself in that case, letting Qt share it rather than copy it. Only when some IsControlChar character is present does it build the escaped UTF-16 and wrap it in a new QString. A keepTabs flag passes through to EscapeControls, so the log can keep tabs while file names escape them.

Edge cases: with keepTabs set, a tab alone must count as plain, and an empty string returns unchanged. A test should check that a CR LF and ESC in a name, file name or tovik.log text comes out as \xHH and adds no line.